Today orvena-speak can record a text into a sound file, but nothing records when each sentence is spoken. Anyone who publishes those recordings as video narration, accessible audio or a karaoke-style track has to time captions by hand. The command line should be able to write a subtitle file beside a recording, timed by the words as actually spoken, in SubRip, WebVTT or LRC format chosen by the file's extension. Mistakes should be caught at parse time, before any audio is made. Such mistakes include asking for subtitles without a recording, naming the file twice, or giving an unknown extension.

Right now the option table of the speak tool knows voice, speed, pitch, output, quality, the three tags, text, print-text, filter, lexicon and skip. Parse checks each single-valued option for repeats and verifies the output path through SoundFormat::ForPath. Nothing anywhere asks for timing. On the engine side the recording already carries marks (engine.RecordedMarks()), so the timing data exists. It just never leaves the process. What is missing is a way to ask for it on the command line and hand it to a writer.

I am adding a separate `--subtitles FILE` option. I am not overloading `--output`, and I am not deriving a sidecar name from the recording path. The user may want `.vtt` beside an `.mp3`, or may be recording to `-` (standard output), where no sibling name exists. An explicit path also lets the extension pick the format, in the same way the sound format is picked today. I add it with its own addOption call after the lexicon/skip group, because it is a later, separate feature. It also goes into the list of options that may appear once, so a repeated `--subtitles` gets the same "given more than once" error as `--output`.

Validation belongs in Parse, next to the output check, so a bad request fails before the engine starts. The order of the checks matters. An empty value gets "needs a file name". Subtitles without a recording get "goes with --output", which works because o.output is filled in just above. An extension that SubtitleWriter::FormatFor does not recognise is reported through SubtitleWriter::UnknownExtensionMessage, mirroring the SoundFormat wording. Reusing the writer's own predicate keeps the accepted extensions in one place. I only need the header include here.

The usage synopsis and the long help both need the option. The synopsis gets a new line. The long help should say what users will actually get: one cue per sentence, cut to two lines of 42 characters, timed by the words as spoken, and the three formats by extension. That describes the writer's behaviour, so I should confirm the 42-character and two-line limits match SubtitleWriter before committing the text. SpeakOptions gains a `subtitles` string.

Beyond parsing, SpeakCommand has to open the writer before recording, so an unwritable path fails early with kOutputFailed. It should commit the cues only when the status is S_OK. If the commit fails, it removes the recording so it does not leave half the result behind. It must not remove anything when the output is `-` or is not a regular file, such as a pipe or a device, because there is no file to delete.

Tests on Parse should pin down several things: `--subtitles` without `--output` fails with "--subtitles goes with --output"; an empty value fails with "needs a file name"; an unknown extension such as `.txt` fails with the "cannot write subtitles into" message; a repeated option fails; and `.srt`, `.vtt` and `.lrc` each parse into o.subtitles unchanged. The help text test, if there is one, needs the new lines. At the command level, a test worth having records to a temporary `.wav` with a `.srt` and checks that both exist. A second test makes the subtitle path unwritable and checks that the command returns kOutputFailed before any sound file appears.